On a plain (non-TLS) mail connection, every server reply is picked up only after the event loop has run. That adds a turn of latency to each exchange of a short SMTP/POP3 conversation. A fast server on the same network should be answered as soon as its reply arrives. The socket must still be handed back non-blocking when TLS takes it over.

Today PlainConnection keeps the descriptor non-blocking. It reads only when the read QSocketNotifier fires, and readAvailable loops recv until a short read. After each command, the reply therefore waits for the next event-loop turn. I want a call that waits a few milliseconds on the socket itself and takes whatever arrives, as a turn of the loop would. It returns true on data, end of connection or failure, and false when nothing came, so the caller falls back to the event loop. I'm not using poll plus recv. Instead I make the descriptor blocking in adopt, with SO_RCVTIMEO set to a moment, and pass MSG_DONTWAIT on every other recv and sendmsg. That way only this one receive can block. If the fcntl or setsockopt setup fails, I record that in m_waitsOnSocket and don't wait at all.

release has to restore O_NONBLOCK and a zero timeout, because Qt's socket wants it non-blocking for TLS. The receive outcome logic is shared with readAvailable through a takeReceived helper, and the lazily sized buffer through readBuffer. ssize_t needs sys/types.h. Tests should cover these cases: a reply within the moment returns true and reaches the listener; silence returns false; a peer close reports failure; and a released descriptor is non-blocking again.